While a book is being opened, the window title shows no progress until line fitting begins. Large files look frozen during reading and decoding. The title should say which file or archive member is opening and show a rising percentage from the first moment of every open. Fitting should also be able to use several threads.

Today OpenDocument reads the source and converts it with no feedback in the title. Only FitLines reports progress, through fittingTitle. Fitting now wraps each piece in turn on one thread, bumping a counter after every eighth piece. So the header gains a private openingTitle(int percent) that builds "Opening file … n% done", naming the archive member when there is one. Because of that, state.ArchiveMember has to be cleared before reading starts, not after. Otherwise a member left over from the previously shown book would appear in the title. For a plain file, reading covers 0–50% and conversion covers the rest. When a member is being opened, conversion covers the full 0–100%.

For fitting I'm adding a public fitThreads member, with 0 meaning fitThreadCount(). That way the parallel wrapPieces path can be pinned to a known thread count, probably for tests. A test should log every title change from the moment the window is shown. For two successive opens it should check that an opening title comes first, then the fitting titles from 0% to 100% in steps of 10.